Several sources in the viewer-hold area do not match what the project's formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's output. This shows up in the feeder code, the hold publisher and its header, and the related tests. Every later edit to these files picks up unrelated reformatting, which makes review noisy. The files should be brought in line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same: the same ffmpeg argument lists, the same log messages and the same test expectations.

In this file, `saturating_times`, the tail loop in `joined`, the argument list in `live_feeder_args` and the wait-failure `log::warn` in `run_feeder` each have a line longer than the formatter allows. The same kind of drift appears in the hold publisher (`end_reason`, `hold_publisher_args`, `read_publisher_stderr`), in the `publish_once` declaration, and in the test helpers and fixtures. The likely cause is that the code was edited without running the formatter. I am not changing any logic.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what a later format run produces and stays stable. The formatter also reflows some lines that were already short enough. For example, `hold_publisher_args` moves to an indented brace list with the `fmt::format` call on one line, and `kDefaultEncoder` in the tests goes to one element per line. I accept those changes, because matching the tool's output is the point.

Moving `"-filter_complex"` across a line break in `live_feeder_args` does not reorder anything, so the arguments reach `joined` unchanged. The one edit that touches a string literal is in the `LiveFeederArgs` test, where the long filter-graph literal is split into adjacent pieces. Adjacent literals concatenate, so the expected string should be identical, but I still want to read it closely. No new tests are needed. The existing `HoldEncoderArgs` and `LiveFeederArgs` tests, along with the hold task tests, already pin the exact argument vectors, and they should pass untouched. That confirms the change is formatting only.